Some test sources don't match the layout our code formatter produces. In the result-table tests, the expected-text table for floats is packed into a hand-aligned grid with one row running past the line limit, and an initializer is split across two lines where one would fit. The companion observed-species tests have similar drift. Anyone who runs the formatter gets unrelated noise in their diff. The tests should read exactly as the formatter leaves them, with no change in what they check.

The float cases in NumbersInTheFewestDigitsThatReadBackTheSame sit in a hand-made grid of two or three entries per row. The last row, holding both quiet_NaN cases, runs well past the column limit, so the formatter rewrites the whole initializer. In SmallOutcome, the species.indicators assignment is broken after its first brace pair even though the whole statement fits on one line. Going by where the formatter breaks lines elsewhere, the limit is probably about 100 columns. The sibling test file has the same kind of drift: trailing comments out of alignment, a string concatenation that is too long, and wrapped expressions that fit on one line.

I could keep the grid by fencing it with a formatter-off comment. But the grid has no structure worth keeping, and exceptions like that pile up. Taking the formatter's output is simpler: one float case per line, which also makes adding a case a one-line change. The SmallOutcome initializer joins onto a single line, and its explanatory comment stays where it is.

This is layout only. The thing to check is that every case keeps its value, expected text and order. That matters most for the ones that are easy to garble by hand: -0.0f paired with "-0", 1e-7f with "1e-07", and the negated quiet NaN still expecting "NaN". No new test is needed. The existing tests should pass untouched, and running the formatter again over both files should produce no further edits.